Album track order is decided in two separate places: the shuffle that keeps albums together and the album grouping in the sorting manager. Each has its own comparison, so they can drift apart. Both should order an album's songs by disc, then track, identically.

Today randomizedByGroupings stable-sorts each group's member indices by reading the item's tags and comparing (discNumber, trackNumber) as a pair. Separately, inDiscAndTrackOrder in the sorting manager reads "discNumber" and "albumTrackNumber" through valueForKey with uint64Or(0). These are two readings of the same rule, and nothing keeps them in step. I'll move the tag-based pair comparison into MediaItemAdditions as precedesInAlbumOrder. Its contract is disc first, then track, with untagged numbers reading as 0, as a strict weak order. Both callers will use it. I'm renaming inDiscAndTrackOrder to inAlbumOrder to match.

The stable_sort calls stay as they are, so equal disc and track pairs keep their incoming order. I still need to confirm that the tags fields and the valueForKey reads agree for untagged items, because the manager path now switches sources. A test should check that the shuffle path and the album grouping give the same order across multiple discs. It should also cover a tie and a song missing its numbers.